The CLI tests each carry their own copies of the same plumbing. Several files separately build the demo disk image, run the tool with `--json`, check the exit status, parse the output and pull out the single drive. They also call `sfdisk` inconsistently: one file extends `PATH` with the sbin directories and others do not, so they can fail where `sfdisk` is not on the user's path. Suite names are inconsistent too; some start with `Cli` and others do not. I want one shared way to do these things, and suite names that group cleanly under a common prefix.

In this file the fixture's `SetUp` builds its own image path from `QM_FIXTURE_DIR` plus `cli-demo-` and the current test's name. It creates that directory and runs `tools/demo-image` directly, asserting the command returns 0. `Drive` runs the CLI with the given command and the quoted image path, then checks the status. It parses the JSON, insists on exactly one entry under `drives`, and returns it or an empty object. Every caller therefore has to spell out `--json` itself, as in `list --json`, `scan --json --partition 7` and so on. `SfdiskStarts` pipes plain `sfdisk -d` through grep and tr, and relies on `sfdisk` being on `PATH`.

The same logic appears in the other CLI test files. The list tests have `ListJson` and `OnlyDrive`. The quick-scan test's `LostVolumes` repeats the parse-and-check-one-drive dance. The exit-status tests define their own `DemoImage` over `ProcessFixtureDir()`. That copy differs from this one: it writes into a per-process fixture directory and only uses `EXPECT_EQ` on the generator. The quick-scan file runs `sfdisk` with `PATH="$PATH:/usr/sbin:/sbin"` prepended, and this file and the exit-status file do not. On a system where sfdisk lives in `/usr/sbin` and that directory is not on `PATH`, `SfdiskStarts` just gets empty output and the layout assertion fails for a reason unrelated to the tool.

I want to move these into the shared test support, which I'll need to check and extend. One piece is a drive helper that takes a command and an image, adds `--json` itself, and does the status, parse and single-drive checks. Another is a common `DemoImage` taking just a file name. The third is a prefix string placed before `sfdisk` so every call finds it the same way. I'd rather fix the sfdisk path once than copy the `PATH` tweak into each call. With the helper owning `--json`, callers here pass `list`, `scan`, `scan --start-mb 200 --end-mb 100` and `scan --partition 7`. `Drive` reduces to a one-line forward to `CliDrive` with `image`.

For `SetUp`, the shared `DemoImage` probably reports failure through a non-fatal expectation and may hand back an empty path. So I'll assert the result is non-empty, which stops the test before anything runs against a missing file. `TearDown` still removes `image`. I should confirm the shared helper puts the file somewhere `TearDown`'s removal still reaches. The name keeps the test name in it, so parallel tests don't collide. The fixture becomes `CliScanRecover`, matching the other suites being renamed (`CliReadErrorOnDevice`, `CliQuickScanAtOpen`), so a `Cli*` filter picks up all of them.

The calls that deliberately check failure statuses keep using `RunCli` directly. That covers the 300–400 MB range, the zero-width range, partition 42 and the unconfirmed recover, because `CliDrive` would flag their nonzero exits as failures. The recover calls also stay on `RunCli`, since they assert status 0 and don't parse JSON. `LostVolumes` elsewhere keeps its behaviour but loses its hand-written checks. I need to make sure `CliDrive` still returns something indexable, like an empty object, when parsing fails, so `drive["lost"]` is harmless.

The assertions themselves don't change, and they are the test. A quick scan finds only `kLostFat`, and a full scan also finds `kLostNtfs`, labelled LOSTNTFS, typed NTFS and previewing its root directory. Range ends are read in either order. Partition row 7 reaches the NTFS volume and row 1 does not. After both recovers, the sfdisk starts read exactly `2048, 84031, 116736, 262144, 118784, 161792`. If these still pass with the helpers swapped in, the refactor has kept its meaning.